The header comment above the vector-clone macros has two lines that run long and break the sentence flow: the closing parenthetical and the Clang 14 note are crammed together. Rewrap it so it reads cleanly and matches the surrounding line width, with no behavioural change.

The comment explains that functions are cloned per instruction set, that files using the clones are built without fused multiply-add contraction, and that Clang 14 only builds the baseline. Right now the parenthetical about HAS_VECTOR_CLONES shares a line with the start of the Clang 14 sentence. That pushes the line well past the width the rest of the block keeps, and the following line wraps awkwardly. The fix is purely cosmetic. I end the first sentence on its own line and rewrap the Clang 14 sentence over two lines of normal width.

The preprocessor logic stays untouched: the check for x86_64, ELF, __has_attribute and not-clang, the __has_attribute(target_clones) test, and the VECTOR_CLONES definition listing default, x86-64-v3 and x86-64-v4. The words of the comment stay the same too, so there is nothing to test beyond a build that still compiles.